When a sweep varies two settings, the chart's legend always reads "Checks, Period", whatever the two settings are. A grid of CheckInterval and ChecksCount is labelled with a setting it never varies. The short names are also hardcoded in several places, so they drift apart. The legend and the table heading should name the settings actually swept, for any pair of keys.

The settings table pairs each key with its member in SettingsValues, but the short names ("Interval", "Checks", "Period") live elsewhere. The sweep printer has its own ternary lambda that maps a key to its short name. The chart legend skips even that and writes the literal "Checks, Period" for every grid, so any grid that isn't ChecksCount by ScriptCheckingInterval gets a wrong legend. The lint code also repeats the three keys as fixed arrays of length 3, and the random summary spells them out in its format string and its JSON. I'll add a Label to each SettingSpec row and a SettingsCount constant, so the labels and the count come from the table. I'm not adding another lookup, because a second list drifts the same way the lambda did. Readers then use the table. The sweep heading and the legend share one helper that joins the two labels. The fixed arrays, loops and literal key lists in the lint and report code become loops over the table in its order. That lookup assumes the key is in the table; the sweep option parsing probably checks that already, but it needs a look. A single-key sweep keeps the full key as its heading. The tests check the legend and the table heading for the pairs Interval/Checks and Period/Interval, in the order given. They also check that a single-key sweep still shows ChecksCount.